The field-drop test for threaded text frames only covers both frames on one page. Real threads often run across pages, and dropping a field onto a later frame on another spread should still render the text into the thread's first frame. The test should exercise that case.

Right now the test builds the thread's second frame with OnPage(10, 300, 200, 350), on the same page as the first, and drops through DropField("Headline", 50, 320). So it only proves that a same-page drop is redirected to the first frame. I want the second frame on the second page, a spread of its own, so I am giving OnPage and TextFrame an extra page argument of 1. That means the drop has to name the page too. DropField probably can't do that, so I am switching to the fuller DropAt with kCBFieldsTreeWID, the same coordinates, and 0, 1 for the trailing arguments. I still need to check what those two mean in DropAt's signature and whether it and TextFrame already accept a page index.

The expectations stay the same. The text "Bright lamp" should land in the first frame on page 0, the binding should remain kUnbound, and the RenderItem requests should still target that first frame. If that holds across pages, resolving the thread's head is independent of which spread received the drop.